The per-frame line placement is slower than it should be. Each pass works out every line's turn angles, then rotates them as whole vectors, and only then takes the x axis of each turn. The sine and cosine work is the expensive part, and today it is neither batched as flat values nor handed to the project's fast trigonometry. I want the line pass to take all the sines and cosines of a pass in one flat batch and to keep the float results exactly as they are now. The scenes' motion was tuned on those results, so even rounding must not change.

Today line_pass handles up to LINES_A_PASS (64) lines. It fills stack arrays of Vector angles and centres with lerpVector, beside a stack array of axes. It then calls turnXAxes to turn the angles into x axes, scales each axis by halfLength, and writes the two ends. Any line whose axis has a zero coordinate is redone afterwards with a full Matrix::makeRotation, because only the full product knows the sign of a zero. That shortcut is correct, but the trig sits behind turnXAxes on an array of Vectors. It cannot feed a flat sincos batch directly, and it costs a whole axes array on the stack.

My plan is to keep the angles as a flat float array of 3*m entries and write them straight from the lerp, one coordinate at a time. Then I call sincos_floats once over all 3*m values and build each axis afterwards with xAxisFrom from the six sines and cosines. The flat layout is exactly what the batch wants, so nothing gets repacked. Dropping the axes array and adding the sine and cosine arrays brings the stack use to about 3 KiB, and the comment should say so. I could instead vectorise inside turnXAxes, but that keeps the Vector-to-float shuffle and still calls one function per pass over a struct layout. Inlining the lerp here lets the batch see plain floats.

Bit-for-bit results are the constraint, since the file's header says the motion was tuned on float results. The hand-written lerp has to match lerpVector's arithmetic exactly: rotStart times (1 - f) plus rotEnd times f, per coordinate. I'll check lerpVector before trusting that form. The centres can use lerpVectorInline. The compiler must not contract these into fused multiply-adds, or the roundings change. So the function gets UNFUSED, and VECTOR_CLONES for the vector-width clones, which means including clones.h and fasttrig.h. I also need to confirm that sincos_floats and xAxisFrom give exactly what turnXAxes gave. If the fast sines differ in the last bit, the whole premise fails.

m is at least 1 in every caller, so the first loop becomes a do-while. That lets the compiler see every angle written before sincos_floats reads it, and it won't warn about possibly uninitialised reads. The comment will state 1 <= m. I should check the callers really never pass zero, since a do-while with m = 0 would touch lines[which[0]].

The zero-coordinate fallback stays. In the second loop I rebuild the axis from the stored sines and cosines rather than keeping an axes array, which is cheap and only runs when zeros is nonzero. makeRotation now reads angles[3*i], angles[3*i+1] and angles[3*i+2] instead of the Vector fields. The fallback still decides with the same test on along's three coordinates, and it still overwrites both ends.

A test should compare line_pass's ends against calcPos for many lines and fractions, exactly, with no tolerance. It should cover a pass of one line, a full pass of 64, and lines whose axis comes out with an exact zero coordinate, such as zero or right-angle rotations, so the fallback path keeps its signs. It should also run on every clone target the build produces, since each one must match.